The live-keybinding tests have grown slow and repetitive. Several tests each start their own private tmux server to check things that a neighbouring test could check on a server it already runs. Some assertions repeat cases that other assertions already pin down, and the fake clock for the plugin wait needs more scaffolding than it is worth. I want the suite leaner and faster without weakening it. Every behaviour it guards today must still fail loudly if broken: the scripts per table, the phases of the plugin wait, the real clock's reading of the server option, and the single, cleaned-up `source-file` call.

Several tests here overlap. `ScriptPerTable` checks a plain prefix binding ("bind-key C-j new-window"), but the later prefix case with `#` and `;` already exercises the prefix table with no `-T` and no `-n`. It adds quoting and unbinding on top. So the plain case adds nothing and can go. The plugin wait is driven by a `FakeClock` struct and a `waited` helper. The helper returns polls and hands sleeps back through an optional out-pointer, so the phase test is split into separate statements for polls and sleeps.

I'll collapse the fake into the helper. `waited` keeps its two counters as locals and builds a `postlude::Clock` from two lambdas that capture them by reference. The poll lambda answers from the vector, and the last answer repeats. The sleep lambda still asserts that every sleep is 50 ms. The helper checks that `wait_for_plugins` reports the same number of polls it actually made, then returns the pair. Each phase then reads as one comparison: 81 polls and 80 sleeps when the answer is never "true", 602 and 601 when it is "true" for ever. The cases that only care about polls take `.first`. The numbers themselves stay as they are, including the late case at 62 and the last-chance case at 81 + 601.

The costly part is the tmux servers. `SystemClockReadsTheServerOption` starts a fresh `TmuxServer` only to flip `@__apply_plugins` and watch `system_clock()` follow. `ApplyAllOnARealServer` already has a running server, so I'll move those checks to its end. That includes the false / true / "done" sequence and the nonexistent `TMUX_BIN` case that answers no. The environment there probably already points `TMUX` at that server, since the test applies bindings to it. I still need to confirm that its `env` is the guard the moved lines set `TMUX_BIN` on.

`ApplyAllRunsTmuxBinOnceOrNotAtAll` is the other extra server. It uses the recording tmux to assert a single `source-file` call, that the script lives in `TMPDIR`, and that the script is deleted afterwards. `ApplyKeybindingsCommand` already records calls through the same kind of setup. It asserts 81 `show -sqv @__apply_plugins` polls followed by one `source-file`. So I'll add the two missing checks there: the script's parent directory is `env.tmp()`, and the file no longer exists. A `namespace fs` alias keeps those lines short, and the `live::Change` using goes once nothing names it.

The edge cases of the removed test need care. Those are no tmux run outside tmux, with an empty `TMUX`, with no changes, or with only a no-op change. `ApplyKeybindingsCommand` does not pin those down as it stands. Before deleting them I need to check whether another test covers those early returns. If none does, they should move to a test that already has a recording setup, rather than keep a server alive just for them. The same trimming is going on in the screen and model tests, with duplicated asserts dropped and pane setup moved into a shared helper. The live file should follow the same rule: one assertion per behaviour, and no server that another test could lend.

What the tests must still pin down is clear. Poll and sleep counts for every wait phase, with every sleep 50 ms. `wait_for_plugins` reporting exactly the polls it made. The real clock tracking the server option and failing closed when tmux cannot start. Exactly one `source-file` call, whose script sits in the private tmp directory and is gone afterwards. The binding it adds must be visible through `list-keys`.